Every JSON object we build comes out with its members in alphabetical order. The pretty output wants that, but compact JSON, such as the summary and report payload, should keep members in the order the code sets them. Then related fields like a_rows/b_rows or key/compared/only_in_a stay together and readable. The pretty-printed output must stay sorted by name exactly as it is now.

Today JsonValue::set uses lower_bound to insert each member in its sorted place by byte order, or replaces an existing one. So the tree itself is always sorted, and any writer that walks it inherits that order. I want set to append instead, and to replace a same-named member in its current position so that overwriting never reorders. Sorting then becomes a printing concern. format_json_pretty should sort a copy recursively before printing so its output stays byte-identical. I'll sort with stable_sort. Names are unique per object, so stability hardly matters, but it keeps things predictable. The sort has to descend into arrays as well as objects, because nested objects inside arrays, like the column lists, need it too.

Find now needs a look, since it may assume sorted members. A linear scan is fine for these small objects. I'll expose the sorted copy helper and a compact write_json_value that emits members in insertion order through JsonSink. That lets the summary builders share the tree. Tests should pin down that pretty output is unchanged, that compact output follows set order, and that re-setting a name keeps its position.